Print Preview in the book page pane is unreliable. It renders the page synchronously while the engine prints asynchronously, so the preview can come up empty or unfinished. It cannot print what it shows. Nothing stops a second preview, a print or Page Setup from starting while the first preview is still being made. For a large, sliced selection the preview has to hold every book, and a cancelled build has to end it cleanly. Separately, on a first start the page uses the first template and ignores the interface language. The details template in that language should be the one chosen.

Today the view owns all of printing itself. It makes a QPrinter on first use and caps its resolution. It runs QPrintDialog through m_printDialog and tracks a print with m_printing. For preview it opens a QPrintPreviewDialog whose paintRequested handler, renderForPreview, spins a QEventLoop around the engine's asynchronous print() and draws an error text if that fails. Preview never sets m_printing, so isCommandEnabled still allows Print and Print Preview while a preview is being built or shown. The nested event loop means a second command can start inside the first. Page Setup is always enabled. When the page is sliced, startPrint watches fullPageFinished just to clear m_printing on a cancelled build. The preview has no such path, because showFullPageThen only knows about success.

I don't want to patch more state flags into the view. Instead I'll move Print, Print Preview and Page Setup into one child object, CPagePrinter, built with a callback that asks the view to show the full page. It owns the printer, the print dialog hook and a busy state that covers preview as well as print. The view then only forwards setPrintDialog, isPrinting and the three commands. It enables Print, Print Preview and Page Setup only while !m_printer->isBusy(). The preview becomes a dialog of our own that shows the page's PDF. That avoids the synchronous paint in a nested loop, and it lets the dialog print from itself and make its pages again after Page Setup. pagePrinter() exposes the object so tests can reach its previewShown signal and previewDialog().

To let the printer know about cancellation, showFullPageThen takes std::function<void(bool)>. It calls then(true) at once when the page is not sliced, or once writePage has finished. withFullPage gains an optional failed callback, run when the progress dialog is cancelled or the build fails, before fullPageFinished is emitted. That replaces the one-shot connection in startPrint. The then callback is copied rather than moved, because both branches need it. reloadBlankPage used to clear m_printing, and it now calls m_printer->abandon(). The destructor deletes m_printer right after *m_alive = false, so the printer's engine callbacks cannot reach a dying view. The header drops the old print members and forward-declares the new class.

The template default is a separate fix in the same constructor. readIndex returns 0 both when the value is missing and when it is out of range. I'll add readTemplateIndex, which keeps a stored in-range value. Otherwise it starts from "DetailsEnu" (or 0 if that is absent) and picks with TemplateIndexForLanguage and UILanguageCode(), falling back to "Enu" when the code is empty. That is the same rule Options applies on a change of language. An empty template list stays 0, and the header comment should describe the new rule.

Edge cases to keep in mind: a cancelled full build has to leave the printer idle so the commands come back. A preview opened over a sliced selection must hold every book, not the visible slice. Print started from the preview must still go through the replaceable print dialog, so tests can send it to a PDF file. Running a disabled command directly has to do nothing rather than nest a second preview.

The tests should pin down several things. Print Preview shows a dialog with more than zero pages, and a rendered page has real ink on it. Clicking the dialog's buttonPrint closes the preview, asks the print dialog exactly once, leaves the printer not busy and writes a file beginning "%PDF-". For sliced selections of several sizes, run twice in a row: the commands are disabled and ignored while busy, previewShown fires exactly once per round, and no print dialog appears. No messages should be shown in any of this.